Screen reader users don't hear the numbers under the coloured bars. Each count's accessible name only says what it counts, and the number sits in the description, which screen readers tend to skip. The reader should announce both what the count is for and its current value.

Today the one-argument ShowCount sets the label's text to the number and copies it into the accessible description. The caller, the Count helper, puts what the count is for in the accessible name. Screen readers read a label by its name, so the number, left in the description, is often never spoken. The fix is to put the number in the name itself. I can't just append it to whatever name the caller set, because ShowCount runs on every update and would keep adding to it. So the "what it counts" part needs a stable home, and the label's object name works. Count will set the object name instead of the accessible name. ShowCount then rebuilds the accessible name each time as object name, " : ", then the number. The three-argument overload already takes a full name with the number, so it stays as it is apart from its comment.

Any other caller of the one-argument form must now set an object name. Otherwise the name comes out as just " : " and the number, which still needs a look. A test should pin down three things: a label named "Red" reads "Red : 0" from Count, then "Red : 7" after ShowCount with 7, with no repeated prefix. A related fix moves focus back to the sheet when a window opened from the menu bar closes.